The table view tests cover only header titles. Nothing checks that a header view supplied by the delegate is installed, or that its height follows the screen's point scale as rows change. Nothing covers a batch of updates that disagrees with the data source: the table should recover to match the data and say so in the log, not end up in a broken state. These paths should be pinned down through the table's public surface, so that regressions in custom headers or in the fallback show up in tests and not on screen.

Today the probe data source answers the header title and footer title questions and nothing more. The `tableTexts` helper builds each section's first entry from `titleForHeaderInSection`. That means every live-list comparison passes as long as the title text is right, whether or not a header widget exists. The table now exposes the delegate's header view and the header's rect, so the tests can look at what is actually installed.

I will have the probe return a `UILabel` for the header, built from its own header title, and report a header height of 25 points. `tableTexts` will then read the header text from that view through a `qobject_cast` to `UILabel`. If there is no view it falls back to the literal "<no header view>" and does not dereference null. That keeps the comparison against `screen.listTexts()` meaningful. A missing or wrong header view becomes a readable mismatch in the texts, not a crash, and it still catches wrong text. I am keeping the existing `titleForHeaderInSection` check at the end of the live-list test. The title path still matters, and comparing it with itself when the list is non-empty shows it does not fail.

For geometry, the live-list test will compare the first section's header rect height with `qRound(PointScale::pixelsFromPoints(25))`. It does this once animations settle. The check only runs when `numberOfSections()` is above zero, because with no sections the rect is empty and the check would fail.

The disagreement case gets its own test. I show the Settings screen alone and append "Integer Size" to section 0's rows. Then I tell the table that two rows, {0,3} and {0,4}, were inserted, which is one more than the data source actually grew. The table should settle at four rows, which probably means the settings section starts with three, and row 3 should read "Integer Size". To see that it knowingly reloaded, I swap in a capturing sink with `Log::setSink` and keep the previous sink. I expect exactly one line: "UITableView: the updates disagree with the data source; reloading". I restore the previous sink before any `QCOMPARE`. A failed comparison returns early, and the capturing lambda holds a reference to a local vector, so it must not be left installed.

The includes for `Log`, `PointScale` and `UILabel` come along with this. The header view and header rect accessors on the table are the other half. They probably need a look to confirm they call `loadIfNeeded` and return null or an empty rect for a section with no header row, since the tests lean on both. I also want the history screen test to check row height after a resize, which needs its own look.